Loading the definitions file in TInfoIO::LoadFromFile uses its own open-size-read sequence, with a separate failure check at each step. We want it to read the whole file the same way as other loaders, so that loading is consistent. A missing file must still count as success, and any unreadable file must still report failure.

Today LoadFromFile returns true when the file is missing. Otherwise it opens a platform::FileInput and returns false if that fails. It then sizes a byte vector from Remaining() inside a try block, so that an oversized request that throws becomes a false return. Finally it returns false if Read() delivers fewer bytes than requested. Each of those three failure paths is written by hand, and this is probably the same boilerplate other loaders carry. I'll replace the sequence with a single call to platform::ReadWholeFile inside the existing try. Any exception from it, whether the file can't be opened, can't be read or doesn't fit in memory, maps to false, and the comment gets updated to say so.

This depends on ReadWholeFile reporting every failure by throwing rather than by returning a short or empty vector. That needs checking, because an empty result would otherwise load silently as valid. The byte_input.h include goes. A file whose include list keeps byte_input.h and adds file_bytes.h suggests another loader is being moved to the helper too. Tests should cover three cases: a missing file returns true, an unreadable path returns false, and a normal file loads the same bytes as before.